kyl's console always codes one file on one thread, even though the library and the file controller can now spread independent blocks over several workers. Users want to choose this on the command line with `--threads=N`, or `--threads=auto` for one worker per core, written anywhere among the arguments. The compressed and expanded files, and the verbose report apart from its times, must be byte for byte what one thread gives. The option must not count as one of the ordinary parameters. A malformed or unknown long option must end with the banner, the help and a failure status, even when it stands beside -h.

The console takes a short option such as -c, -e, -x or -h, a file pattern and up to a few more words, six parameters in all counting from -c, the last being the output extension. Anything it cannot run gets the banner and the help: bare, -h, -v alone, -xc with a pattern, -d and a bare file name. Bare and -h exit 0; the others exit 1. A long option has no place in that scheme today. Since the controller can already be built with a thread count and gives the bytes of one thread for any count, the console only has to parse the request and pass it on.

I want `--threads=` to be pulled out of the argument list before the positional parameters are counted. Then `-c t.txt e2 e3 --threads=auto e4 e5 e6` still has e5 as its extension and ignores e6, exactly as it would without the option. Counting it in place is what the code's current positional indexing suggests, but that would shift the extension and make the option's position matter, which is what users should not have to think about. Values are a positive count or the word `auto`. I reject `0`, even though the pipeline reads 0 as one per core, because on the command line `auto` says that plainly, and 0 threads would look like a typo. I also reject an empty value, a non-number like `two`, a different case such as `--Threads=2`, and the bare `--`. All of these print the banner and help and exit 1. An error among the options wins over -h, so `-h --threads=two` exits 1 rather than 0.

The parser probably needs a small pre-pass that separates long options from the rest. The parsed count then has to go into the controller the pass builds, for compression and expansion alike. The help text itself should probably mention the option, and I still need to check whether the help lines asserted elsewhere change.

Tests need two parts. I extend the existing help-only table with the bad long options and their exit status 1. The new test uses a text of a little over 5 MiB, probably more than one block, so the workers really share it. It compresses the file verbosely with and without `--threads=2`, then compares the compressed bytes and the output with times masked. It checks the six-parameter case writes t.e5 with the same bytes. Finally it expands with and without `--threads=3`, compares the output and the files, and confirms the result equals the original text.